The 528-byte data-flash page layout is defined twice: once as constants in the link packet-building header and once in the image-buffer code. Two copies can drift apart, and then programmed pages would not match how the image is stored. The layout should have one definition.

Today this link header defines kDataFlashPage (528), kDataFlashPageData (512), kDataFlashSpare (16) and kDataFlashSpareBase (0x200000). BuildProgramBlock uses them to interleave eight pages, each a 512-byte main part followed by 16 spare bytes read from the spare region starting at kDataFlashSpareBase. The page layout is really a property of how the image is held in memory, and the image-buffer code probably describes the same layout. I'll delete the local constants and include data/image_buffer.hpp, with a short comment saying it supplies the page layout. I won't redefine or alias the old names here, because that would keep a second copy.

BuildProgramBlock then switches to kDataFlashPageSize, kDataFlashMainSize and kDataFlashSpareSize, while kDataFlashSpareBase keeps its name. I still need to check that those values really are 528, 512, 16 and 0x200000, and search for any other users of the old names. A test should build a program block for a kFamilyDataFlash528 chip and check its length, which is 48 + 8×528 bytes. It should also check that each page's spare bytes come from the offset at the spare base plus blockPos × 32 plus page × 16.